The Windows platform check (run under Wine) covers processes, files with non-ASCII names, load, keep-alive and trusted roots. It does not cover what the installer now asks of Windows itself. That includes folders and settings files protected from the moment they are created, reading back their owner and who may write them, finding tools in the system folder, telling whether we run with administrator rights, and holding a listening port so no other socket can take it. The check should exercise each of these against the real system, so that a mismatch shows up in the platform run and not on a customer's machine.

Today `wmain` runs `checkFiles`, `checkLoad`, `checkKeepAlive` and `checkTrustedRoots`, then prints the Russian pass/fail line. The installer's unit tests now go through a recording `FileSecurity` that notes the SDDL each folder and file is asked for. They also no longer expect a PowerShell administrator probe. Nothing there proves that the real Windows implementation creates a protected folder, writes a protected file, reports owners and writers correctly, or answers the membership question. Only a run against the system can prove that, so I am adding one more check, `checkSecurity`, and calling it after `checkTrustedRoots`.

For the file part I work in a folder under `GetTempPathW`. It gets a Cyrillic name plus the process id, so non-ASCII paths are covered and parallel runs don't collide. I call `protectFolder` twice: once with `privateFolder` to create it, then with `readableFolder` on the now existing folder, because the installer meets both cases. `inspect` must then report the path as existing, a folder, and not a reparse point. The owner and every writer must be SYSTEM, Administrators, or the current user from `currentUserSid`. I allow the current user because under Wine, and for an elevated administrator, the owner may well come out as that account rather than a group. I also check that SID starts with "S-1-" so a broken lookup cannot slip through the trust test.

For files, `writeFile` with `secretFile` runs twice, so both creation and replacement are covered. Reading back must give the second text. `inspect` gets the same owner and writer test. No "секрет.json.new" may remain. That name is my assumption about the temporary file the replacement uses, so I should confirm it against the implementation. A missing path must come back as not existing and without an error, since callers treat absence as normal. Cleanup uses `remove_all` with an error code so a failure there does not throw.

`systemToolPath("sc.exe")` must equal the `GetSystemDirectoryW` folder joined with the name. The test-build override through `PYXA_TEST_TOOLS_DIR` probably does not apply to this program, or the variable is unset here; that still needs a look at how it is built. `isAdministrator` is expected to be true because this run has administrator rights, probably as Wine's default user. If that turns out to be false under Wine, the check will say so rather than hide it.

For the port, the exclusive option has to be set after `open` and before `bind`, so I check the return of `holdPortExclusively` right after opening. I then bind loopback port 0 and listen. A second acceptor with `reuse_address` turned on then tries the same port, and that bind must fail. Without `reuse_address` the second bind would fail anyway, so it would prove nothing about the exclusive hold.

Beyond the function itself, the file needs the file security header included, and the opening comment must list the new coverage. These checks are what pins the behaviour down. The owner and writer sets are the key assertions, along with the replaced file's content, the absence of the temporary file, the missing-path result without error, the System32 path, and the failed second bind.